The Python Vectorstore can only answer one query per call, through search or parallel_search. Callers with many queries have to loop in Python, which rereads the whole store for every query, and they have no way to ask for "everything above a score" or to keep some entries out of the results. I want two batch methods, search_batch(queries, top_k, n_threads=None, *, allowed=None) and range_search(queries, min_score, n_threads=None, *, allowed=None). They should take a 2-D array or a sequence of vectors and return one list per query. search_batch must match search exactly, bit for bit. range_search must return every entry at or above min_score, best first. allowed is an optional per-entry bitmask.

Today the binding exposes only search and parallel_search. Each one binds its arguments with bind_fastcall against an ArgSpec, takes a SharedBorrow on the store, converts the arguments, and calls one core routine for a single query vector. The core now has search_batch and range_search. Both take a flat float buffer of `count` queries and an optional AllowedMask, and they share the first-level sketch pass across groups of queries. The Python layer has no way to reach them, so that is the missing piece here.

I'll add two fastcall entry points that copy the shape of parallel_search. Each needs an ArgSpec with four parameters: queries, then top_k or min_score, then n_threads, then allowed. I'm reading the spec numbers 4, 2, 1 as total, required, and keyword-only, so allowed can only be passed by keyword. That reading needs a check against ArgSpec's definition. The docstrings state the signatures with "*, allowed=None" so the introspected signature matches. Queries go through to_query_rows. It either reads a 2-D numpy array or memoryview from memory (in one copy when it is float32 and C-contiguous) or iterates a sequence, and it records the first row whose length is wrong instead of raising right away. top_k uses to_count, min_score uses to_real, n_threads uses to_optional_count, and allowed is held in a HeldBytes for the whole call so its buffer stays valid. I wrap each conversion in convert_arg("name", ...) so errors carry the parameter name. The length mismatch is raised only after every argument has converted, through raise_query_mismatch and batch_query_length_error. That way a bad top_k is reported before a bad row, and argument errors come out in a stable order.

I considered looping over the existing single-query search in the binding, which is the obvious move given the code already there. It would throw away the whole point of the core batch path. That path reads each block's codes once per group of queries and never keeps a score per (entry, query) pair. It also gives no range or mask semantics. So the binding should pass the flat buffer straight through.

Some edge cases. An empty batch should give an empty list, since batch_results just sizes a list to results.size(). allowed=None becomes std::nullopt through mask_of, which checks held(). A mask that is too short for the store is left to the core to reject, and its error goes through raise_core_error like other core failures. top_k of zero is handled in scan_batch, which returns empty outputs. Once the core returns, I release the query buffer by swapping it with an empty vector, before building the nested Python lists, so peak memory does not hold both at once. batch_results assembles the lists with PyList_SET_ITEM on a fresh list. If results_list throws partway through, the Ref should drop the partly filled list; I need to check that the list tolerates NULL slots when that happens.

Beyond this file, the conversion helpers QueryRows, to_query_rows, to_real and HeldBytes have to exist in the conversions header and its source. The core declarations live in the search header, and the type stub and docs probably need the new methods as well.

Tests should pin down the following. search_batch agrees exactly with calling search on each query, across thread counts, for both a 2-D numpy array and a list of lists. range_search returns everything at or above min_score, best first, with ties in store order. allowed excludes entries whose bit is 0, using bit p % 8 of byte p / 8. Passing allowed positionally fails. A wrong-length row gives the batch length error naming its index, but only when the other arguments are valid.